When an XMP sidecar holds one of the GPS properties twice (once as an attribute and once as a child element, or under another prefix), the tool still compares the coordinates from whichever copy it happens to read. It may then call the sidecar right or wrong when another program reads the other copy. Such a sidecar should be reported as left unchanged, naming the duplicated property, both in a dry run and in a run that writes, whatever the values are.

Today the message for a duplicated property exists only inside the writer. In reasonToLeaveUnchanged, for each planned property that does not already match, XMPXML::findOtherCopy looks for a second copy, and if it finds one it returns Error::sidecarLeftUnchanged with "XMP sidecar already holds NAME[ as an attribute]; left unchanged". This check runs only when the writer is reached, and only for properties that differ. The comparison step, compareSidecarGPS, runs earlier in processSidecar and reads one copy. So a sidecar whose read copy happens to match the target, or a dry run that never reaches the writer, gets a verdict the tool cannot stand behind. Exiv2, for example, reads neither copy.

I'll factor the message into a small helper so both paths produce identical text, and add duplicatedGPSProperty(XmlNode). It walks exif:GPSLatitude, exif:GPSLongitude, exif:GPSLatitudeRef and exif:GPSLongitudeRef in that order and returns the error for the first one held twice, otherwise nullopt. processSidecar calls it after the no-GPS-data skip and before building the target, and routes any error through reportWriterOutcome. That way the dry run and the writing run report the same thing. I'm not folding this into compareSidecarGPS, because the duplicate check should hold whatever the values are.

Tests should cover three cases. Each of the four properties duplicated as attribute plus element gives the "as an attribute" wording. A copy under another prefix gives the plain wording. A sidecar whose values match still gets reported rather than counted as correct, in a dry run too.